In batch mode, `--render` overwrites whatever file is already at its path, even a user's own picture or other file. `--save` already refuses this. `--render` should also keep a file that is not the drawing's own, fail with a file error, and replace it only when `--replace` is given.

Right now BatchHost::run passes the `--replace` choice only to saveDrawing. If saveDrawing returns false, run throws HostError with kFileError, saying the file was kept. renderDrawing takes nothing but the path and returns void, so a rendered picture always overwrites what is there. I'll have renderDrawing take the same ExistingFile argument and return whether it wrote the file. In run I compute the kReplace/kKeep value once and pass it to both calls. When rendering is refused, I throw a kFileError whose message matches the save one but says the picture was not drawn.

Reusing the save check unchanged would be wrong. It has no way of knowing about a picture this program drew on an earlier run, so every rerun would refuse or ask, unless that check also accepts pictures drawn here. In the session, the asking logic moves into a shared helper, and rendered paths get recorded in m_written. The job runner's render verb also needs a "Not drawn" transcript line. Tests should cover three cases: an existing foreign file is kept and run exits with kFileError; `--replace` overwrites it; a picture from a previous render is overwritten without error.